The data tables in this test file's data-driven tests do not match the layout that the project's code formatter produces. Each row sits on one long line, some probably past the column limit, so running the formatter rewrites the file and leaves noise in unrelated work. The rows should be laid out the way the formatter wants, with every row name, column value and row order left exactly as it is, so that later formatting passes leave the file alone. Several other test files need the same treatment.

Right now each `QTest::newRow` call in the data function for the commission/total test is one line: an index, the price text, the shares text, the sell flag, the expected commission and the expected total. Rows such as "percent, grouped shares" and "letter in price, web, sell" are long. When the formatter runs, it breaks these `<<` chains its own way, putting a break after the second operand and again before the last string. The file therefore never stays stable under the formatter. Nothing here is a logic fault. It is purely a layout mismatch.

I'll apply the formatter's own output rather than hand-wrapping the rows into neat columns. The wrapping it chooses looks uneven, with the price on the first line and the shares starting the next, but any layout I pick by hand would probably just be rewritten the next time the tool runs. The same holds for the other test files. The schedule-text table and the tokenizer and error tables get the same kind of rewrap, and the long `QStringList` literal is packed into aligned columns. The project probably has more files like this that still need a look.

The main thing to protect is the data itself. Every literal, including "$29.95", "($29.95)", "1,000" and "$20,300.00", must keep its position in each row, and the `int`/`QString`/`bool` column types must still line up with the `addColumn` declarations. No row may be dropped or renamed. No test needs to change. Running the suite should show the same row names passing as before, and running the formatter a second time should leave the file untouched.